When the THC's serial link drops, it stays dead until the operator reconnects it by hand, and a THC that silently stops sending lines goes unnoticed. The link should instead be retried on its own when enabled, and both states should show plainly on the status line.

This file holds the plug-in's Spanish status texts. Today it has messages for a port that fails to open, a port that stops accepting data, and a stopped arc log, but nothing for a link being retried or for a THC gone quiet. The new rules module expects texts such as "Reconectando COM3 (no acepta datos)", "Reconectando COM3" when the link never opened (dropNone), and "Sin datos del THC (COM3)". So I need two reconnect formats, one bare and one with the reason in brackets, plus one short reason per LinkDrop value other than dropNone. I also need a format for the silence report.

I keep the reasons as separate short strings and don't build one format per drop. That way formatReconnecting picks a reason and fills the bracketed form. The StatusTexts test pins every drop value to its exact text, so the strings must match it character for character. The longest case, COM256 with "fallo al escribir", still needs to fit in statusTextSize.